The source files don't follow one include order or line-wrapping style. Some put Qt headers before standard headers, and long expressions wrap in different places. Bring this imaging log file in line with the project-wide layout so that formatting stays uniform and diffs stay clean.

In the imaging log source, the own header comes first. Next comes the project header "platform/imaging/twain.h", and the Qt includes QDateTime, QDir and QFile come after it. The layout the project is moving to groups includes from most general to most specific: the matching header first, then standard and system headers, then Qt, then project headers. So twain.h moves below the Qt block. The timestamped line in ImagingLog is wrapped after "+ text", with the newline on its own line. The preferred wrapping breaks before the "=" so the whole right-hand side fits on one continuation line.

This is purely cosmetic. The written bytes, the timestamp format and the early return when the file won't open all stay the same. It is probably the output of a shared formatter configuration applied across the tree, as in the other headers and tests. No test needs to change. Moving twain.h after the Qt headers changes only the order in which the headers are included.